Today the video device listing and camera capture on Linux each reach the system through their own substitution hooks. Device listing uses an abstract source class with an install setter. Capture uses a separately installed opener callback. Tests and the app call into these in different ways. I want one uniform, swappable backend shape for both. It should be easy to see which backend is active and to put the system one back. The tests should keep covering device listing and keep passing.

The device-listing code currently defines a V4l2DeviceSource subclass of VideoDeviceSource. Its listDevices returns listV4l2Devices("/dev"). videoDeviceSource() hands back either an installed pointer or a static system instance, and installVideoDeviceSource just overwrites the pointer. The capture side is separate: openCameraDevice consults a std::function CameraOpener and otherwise opens with CAP_V4L2. I want both to become plain constant backend tables with a name and function pointers. Device listing gets a VideoDeviceBackend named "v4l2" whose listDevices wraps the /dev scan. Capture gets a CameraCaptureBackend with open and read. The install function returns the previous backend so a test can restore it, and passing nullptr falls back to the v4l2 table. That way no dangling "nothing installed" state exists. Callers go through a free listVideoDevices() instead of videoDeviceSource().listDevices().

In this test file, MachineNodesRiseStrictly switches to listVideoDevices(). It should still pin down that device numbers rise strictly, now through the active backend. The enumerateCameras caller in the app changes the same way, and its header comment now says "service". Any other users of the old opener or source hooks, including test fakes, probably need a look too. The remaining edits here are line rewrapping to the formatter's width, with no change in behaviour.